The comment at the top of the DocumentStore header describes the same thing three times. It has an opening paragraph, a paragraph about a document's store in general, and a long paragraph listing what the base offers. The wording differs each time, and some facts appear only in the later paragraphs. A reader has to merge them to learn what the base class does. I want one short, consistent description. It should cover the plain-struct input, the unit of work, the refusal and abort behaviour, number drawing, row holding, and the shared header, cancel and delete steps.

The header opens with a paragraph on DocumentStore. It covers `inUnit` rolling back on a thrown `DocumentRefusal` or on Abort, `freeNumber` drawing under the series' lock, and `held` locking the row before reading it. A second paragraph then talks about a document's store taking plain structs with priced lines, with header amounts being the sums of the stored lines. A third paragraph retells most of the first. It adds that a refusal is told with the store's title, that `freeNumber` takes the typed number when free and otherwise the branch's next free one, and that `held` goes over `DocumentHold`. It also mentions `headerRefusal`, `markCancelled` and `removeRows`. The same facts come in three phrasings, and the details a maintainer needs are spread across all three. The sibling headers for voucher stores, payment vouchers and return windows are being folded the same way, so this one should match them.

I'll keep the first paragraph as the base and add the details found only in the later ones. Those are the plain-struct input, "with the store's title, nothing written", the typed-number rule, `DocumentHold`, the three shared helpers, and the line-sum rule for header amounts. The usage sketch stays below it. I'll drop the enumerations that add little here, such as the `save`/`cancel`/`remove`/`unpay` naming from a specific invoice store and the mention of `Outcome`/`Result` and `Session`. Those names are easy to find in the declarations, and keeping them would let the comment drift from the code again. I'd rather not name particular downstream stores beyond the class in the sketch.

Only the comment changes. The includes and declarations stay as they are, so behaviour is unchanged and no new test is needed beyond the project still building. I still need to check each claim I keep against the code: `headerRefusal` does three checks, `freeNumber` falls back to the branch's next free number, and a refusal outcome carries the title passed to `inUnit`. That way the condensed comment says nothing false.